When the cube viewer works through the application server and the view has more rows than the server's row cap allows, the operator sees only the server's bare "more than N lines, the server's limit; restrict the query" error. That message does not say how to do that from the viewer. The viewer should add concrete advice: filter members, put a dimension in Pages, or use fewer dimensions. The view should stay empty.

In TfrmCubo::runStatement the statement goes to the server through net_->Call("getInfo", ...) and is checked by CheckResultServ. Any EServerError passes straight up to the operator, so the row-cap error reaches the viewer as the server wrote it. That text talks about the query, which is not something the operator builds. I want to catch EServerError only around that one call and recognise the row-cap case by the substring "linhas, o limite do servidor". In that case I rethrow with the viewer-specific advice appended. Every other server error is rethrown untouched. Matching text is fragile, but the error reaches here only as a string. Adding a dedicated error code would mean changing the protocol, which is more than this needs. The rest of runStatement, including the non-packet check, stays as it is.

The test runs the E2E server with --max-rows 15 and adds 20 product sales, which makes 22 lines when the view is opened on Produto. The catalogue's own packets must stay under 15, or the session fails before the view is built. The client database is given only the access rules schema, so the server has to do the computing. The test should check the full combined message and that lines is an empty array.